A name whose bytes begin with a UTF-8 byte-order mark reads as the same text as the name without it, because decoding drops the leading mark. When a folder holds both, the list shows two entries with one text, and acting on either may hit the wrong file. Today only texts holding U+FFFD are ever checked, so such a path goes through unrefused. A path whose text any such marked name could also stand for should be refused with the usual "can't be read correctly. Please rename it." message.

Right now `refusal` returns at once for any path without U+FFFD. For the rest, it walks the parts and calls `holdsUndecodableAs` only on parts holding U+FFFD, which reads the folder looking for an entry whose bytes decode to that text but differ from its encoding. That covers names with stray bytes. It misses the other way two byte strings meet in one text: a leading byte-order mark is dropped in decoding, so "\xEF\xBB\xBFmarked" reads as "marked". The early return on no U+FFFD, and the same test on each part, is what lets that through.

I don't want to read every folder for every path just to catch this. For a given text there is only one marked spelling to ask about: the folder, a slash unless it already ends in one (the root), the mark, then `QFile::encodeName` of the part. One `lstat` answers that. I use `lstat` rather than `stat` so a dangling link under that name still counts. The full folder read stays, but only when the part holds U+FFFD. I'm renaming the helper to `holdsOtherBytesFor` since it now covers both kinds, and updating the file comment. "." and ".." must be skipped now that every part gets a look-up, because they name no entry of their own.

The lister's test of a name has to widen to match. `survivesDecoding` probably doesn't flag a marked name, but comparing `QFile::encodeName(name)` with `d_name` catches both kinds, so the lister no longer needs filenames.h. The test should keep a plain name and "ok\uFFFD" allowed. It should refuse "marked" when a marked twin sits beside it. It must also unlink the marked file by its bytes, since no text names it.